The sources do not follow one consistent layout. Include blocks are not sorted, trailing comments are sometimes set off by two spaces and sometimes by one, short member functions sit on a single line in some places and span several in others, and some lines run far past the width used elsewhere. Hand-written differences like these make reviews noisy and every formatter run churn unrelated lines. I want the whole tree, this touch-handling test file included, brought into the project's standard formatting so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In this touch test file, the include block has `gtest/gtest.h` before `cmath`. Within that group the entries are not in sorted order, so a formatter that sorts includes would reorder them. Several trailing comments are set off from the code by two spaces, and one by three. Examples are the one on the `locations` member of `Recorder`, the ones after `scene->addChild(upper)` and the first `moveTouch` call, the "interaction off" note, and the two widget-coordinate notes in the `SceneViewTouches` test. Elsewhere in the project, trailing comments such as those after `} // namespace` already use a single space, so the file disagrees with itself.

The cause is not a logic bug. The code was written by hand and never passed through the formatter, or passed through it under different settings. The other sources show the same drift. `SceneNode` and `Scene` have one-line bodies for setters and small accessors, and the benchmark and the utility tests have long call expressions and a long `BENCHMARK` chain that run past the width used elsewhere. I want all of these handled in one sweep so the layout rules live in the tool and not in people's heads.

I will apply the formatter mechanically rather than fixing lines by hand. Hand edits would fix what I happen to notice and leave the rest. Running the tool across the tree gives one consistent result and makes later runs no-ops. For this file that means sorting the two includes and collapsing each double or triple space before a `//` comment to one. The comment text and the test logic stay untouched.

The edge cases are small. Reordering includes can matter when one header quietly relies on another being included first. Here `cmath`, `QTest` and gtest are independent standard or framework headers, so swapping `cmath` and gtest should be harmless. The project-local headers stay in their own group above. Changing comment spacing cannot affect compilation. In the other files, wrapping long expressions and expanding single-line function bodies changes only whitespace, so no behaviour moves. I should still check that no macro or raw string got split in a way that alters meaning.

For verification, the existing tests are the specification. The touch-ownership, hit-testing and mouse-to-touch conversion tests in this file should pass unchanged, because nothing they assert has changed. Beyond that, the useful pin is a formatter dry run over the tree that reports no differences. That keeps the layout from drifting again, and it is better than any new unit test for a change that only moves whitespace and include order.